A screen reader user playing in the Qt desktop window hears nothing when a turn ends, so they cannot tell which day it is now, what changed, or that new choices are waiting. Each played turn should be spoken once, after it ends: the date, the figures that changed as the window shows them, and the new choices. A press that plays no turn should say nothing. Sighted players should see no difference, except that the control holding the keyboard focus should be visibly marked, because today it is not clear where the focus is.

The shared platform suite is getting a test that says what a screen reader should hear. Each turn produces one piece of news. It starts with the date and "Treasury" followed by the treasury box's text, includes the census figure, and ends with " new choices.". Pressing Update Tax Rates or Save adds nothing. The harness gets a Told() method that returns what has been heard so far. The headless harness can answer it from the platform's kept announcements. The Qt harness has to read it back from the window, the same way a reader would hear it, so the Qt window needs some accessible thing that carries the news.

I plan to use a child of the main window whose accessible role is Notification. Its Name holds the latest news. It has an empty rect, cannot take focus, and is not invisible, so the reader speaks it when it appears. Putting the news into a visible label or status bar would also make it speakable, but sighted players would see it and it could pull focus away. I will probably update it once per turn, from Announce, and not on every box change. In the Qt-specific test I will check that after two turns the notification's name matches the second item Told() returns, and also check the emptiness, focus, and visibility properties.

Second, a sighted keyboard user needs to see where the focus is. For two Tab moves, from choice 2 to choice 3 and from New to the income tax box, I will grab the target widget before it has focus and again after, and assert the two images differ. The second pair catches a case a button-only test would miss, where an edit box draws the same with or without focus. The structured-binding loop needs the utility include for std::pair.